The disk pane's bar buttons have tooltips that promise F7, F8 and F9 for New Folder, Delete and Rename. Those keys are not the pane's real bindings. The tooltips should show the keys that actually trigger each command, so the bar and the keyboard never disagree.

Today the BreadcrumbBar constructor hard-codes "New Folder (F7)", "Delete (F8)" and "Rename (F9)" as the tooltips of its ToolbarIconButtons. The disk pane is getting real QActions with their own key bindings: F2 for Rename, the platform Delete keys plus Shift+Delete for Delete, and F7 for New Folder. Once that happens, the strings baked into the bar are at best duplicates and at worst wrong. F8 and F9 would no longer be bound to anything. The fix is to give the bar plain labels with no keys in them. The owning DiskPaneView then overwrites each tooltip with paneactions::withShortcut, which builds the text from the action itself, so a single source describes the keys.

I considered passing the actions into the bar instead. That would couple the bar to actions it doesn't own, and the view already reaches the buttons through its accessors. Refresh keeps its bare label. The up button starts with an empty tooltip, and the view fills it. A test should check that each button's tooltip names the key its action actually binds.